The extra room left in a freshly built neighbour list and the slack added when a grown list or row is rebuilt are both written as a bare 8 in two separate places. They should share one named value, so that tuning it cannot leave the two out of step.

Today to_neighbour_list reserves n + 8 for both ids and sims, so that an exact update adding a partner or two can patch the list in place instead of copying it. Separately, with_slack in the update code returns length + length / 16 + 8 as the capacity for grown lists and rows. The two 8s mean the same thing, room for a few more entries, but nothing ties them together. If someone changes one, the lists built by a fit and the lists rebuilt by an update would carry different headroom, and the reason behind the number would be explained in only one place.

I'll define kListRoom = 8 in neighbour_sort.hpp, next to the to_neighbour_list declaration, and move the explanatory comment there. Then I use it in to_neighbour_list and in with_slack, and include that header in the update file. Behaviour stays identical, since the value is still 8. A test could check that a built list's ids and sims capacity is at least n + kListRoom.